The move-cut fault test checks that a cut connection's error doesn't mention "403", but that bare substring can turn up by accident elsewhere in the error text. The check should flag only a real 403 Forbidden status, so it fails only when a status is actually reported.

In SyncThroughFaults, the test MoveCutAfterTheServerDidItLandsAndAMoveCutBeforeIsACut runs a sync through the proxy with the "move-cut" fault on "/Varnelo/". It expects the report to fail, with an error containing "The connection to the WebDAV server was cut". It then asserts the error does not contain "403". That substring is too loose. The error text probably carries things that can contain those digits by chance, such as a port, a byte count or a generated name, so the test can fail even when the cut is reported correctly.

What the assertion really means is that a cut must not be reported as a Forbidden response. Matching the full phrase "403 Forbidden" states that and stops the accidental hits. I'd rather not strip numbers from the error or parse it more strictly. This is a test-only tightening. The following asserts still pin down that later syncs of a and b through server->place() succeed and that b ends with two items.